In coarse scans, a running header like "Tafel 84" is not being removed as type. The short word merges into a single mark no wider than a couple of digits run together, so it gets taken for a character. Its box also sits a pixel or two off the number's line, and the number is left behind as a label. Such headers should be dropped as text. A small figure lying beside a number, or a taller many-stroked mark such as a brooch's spring, should still leave the number a label.

Right now `removeTextLines` skips any item whose width is at most `kTypeAspect` times its height, so only wide marks are considered. A wide mark counts as a word when three things hold: it is level with a narrow item on the same line (top or bottom within `kWordLevel * h`, height within `kWordHeight * h`), it came in as a Candidate, and `wordRunTogether` accepts it against the mask. Otherwise it adds to `wideOthers`. A short word like "Tafel" misses this in two ways. It is no wider than `kTypeAspect` allows, and because it was taken for a character its source is no longer Candidate. A coarse scan's grain can also push its edges a few pixels off the digits'. I let marks wider than `kLyingAspect * height` through. Non-wide ones can count as words whatever their source, but only when they are words, and they never add to `wideOthers`. I add `kHeightTolerance` as slack to both level tests. Since the item may now be among the narrow ones itself, I skip `k == i` so it cannot match itself.

The test should pin down four cases against digits at 100–110. A stroked mark level with them counts as type, and so does one three pixels off at top and four at foot. An outlined figure of the same size stays a label, because `wordRunTogether` should reject it. A many-stroked mark from 96 to 114, eight pixels taller, stays a label because the `kWordHeight` check fails. Both the character and candidate counts are checked.